When the log also goes to standard error, messages the command line prints there (error messages, warnings, the failed-response line, the password prompt) can appear before the log lines that explain them, or get split by a log line printed in the middle. A message should always come after the lines logged before it and arrive whole, so the output reads in order.

Today the audit log is written by its own writer thread, so lines logged with logCallback sit in a queue for a while. Meanwhile tidewheelMain's printError and the ClientAPICommand warnings and dumps print straight to std::cerr or stderr. Those messages can overtake the queued lines that explain them. Because standard error is unbuffered, stdio also hands a message over in pieces, and a line another thread logs can land between the pieces. So the log module needs two things. The first is a way to wait until the lines queued so far are written, bounded by kDrainWaitMs so that a stalled log cannot hold a message back for good. The second is a writer that drains first and then sends the whole text with ::write, retrying on EINTR and on short writes, and returning false on failure.

All of the stderr messages in ClientAPICommand and tidewheelMain switch to this writer. askPassword only drains, because getpass does its own writing. A test should gate the log's stream, then check that the message still comes out after the two earlier ERROR lines and before a later INFO line.